When the serial link drops, the main window wipes the line tabs, so the user loses the last readings and gets no clear sign of what happened. The readings should stay on screen, visibly marked as no longer live, with a status-bar note that the link was lost, and the note should clear once values are live again. Also, centring on a small screen ignores the title bar and borders, and shutting down can tear down the port before the communicator stops using it.

Today TMainForm creates AfComPort1 and FKomunikator as Qt children of the form. Qt deletes children in creation order, and the port is created first, so it is probably destroyed before the communicator, which still uses it in its own destructor. I'll hold both in std::unique_ptr without a parent and reset them explicitly in ~TMainForm: the communicator first, then the port. Both go before the widgets their notifications write into. The communicator() and port() accessors return .get(), so callers don't change. For placement, placeWindow compares the client size to the available work area and centres it. A top-level window's position is its frame's, so I'll grow the size by frameMarginsEstimate(). That uses the QWindow's frameMargins once they are known, and before the first show falls back to the style's title-bar height and frame width. The placing decision goes to WindowPlacement::place.

For link loss, linkLost currently leads to clearing the display. Instead, a setDisplayLive(bool) helper drives each line tab's new SetLive, which dims the tab and keeps its values, and it sets m_linkNotice. linkNotice() exposes that note so tests can check it is empty while live and set after a loss. m_hint probably keeps a separate status hint so the notice isn't overwritten. Tests should check that values survive a link loss, that isLive() is false, that the notice appears and clears on reconnect, and that the frame is counted in the fit decision.